Some files we write hold secrets, and the file helpers offer no way to write a file that only its owner can read from the moment any content lands in it. Creating with a mode depends on the process umask, and narrowing the mode afterwards leaves a window where the secret sits in a wider file. An existing, more permissive file must also end up at 0600 holding only the new content.

The file helpers today offer write_whole and replace_whole with a caller-supplied mode, plus set_mode as a separate step. Writing and then calling set_mode does the chmod by path only after the bytes are already on disk, so for a moment the secret is readable under whatever mode the file had. A mode passed at creation is also filtered through the umask, and an existing file keeps its old mode entirely, since open ignores the mode argument when the file is already there. So I want one call that opens with O_WRONLY | O_CREAT | O_TRUNC and 0600, then fstats the descriptor and fchmods it to 0600 if the bits differ, and only then writes. Truncation happens at open, so an old 0666 file is empty while it is still wide, and working on the descriptor keeps the check and the chmod on the file I actually opened.

A test should set umask(0) so a wide mask cannot mask the result, and check that a fresh file comes out at exactly 0600. It should also take an existing 0666 file holding a longer string, confirm it is narrowed to 0600, and confirm it reads back as just the shorter new content. Finally, a path whose parent directory is missing must fail. The declaration goes into the header next to replace_whole.